When the generator writes the ZOPH subroutines and reporting routines, each goes into its own work file, which is then copied into the main program and deleted. These files exist only for the job's own reading. While the job's file work is open, though, each one is written aside like any real output, so it leaves entries on disk that then have to be removed. I want these two texts kept out of the file system in that case, with the main program coming out exactly as before. Outside file work, things should stay as they are.

Today P3109_GenerateAndWriteFiles opens f.sbr and f.rpt with P3109_pOpenOutputFile and fills them during generation. If the abort word is still zero afterwards, it appends each one to g.mainC with P3109_AppendWorkFile and then calls P3109_DeleteFile. P3109_AppendWorkFile goes through copyLines. That function opens the path as an input stream, runs a BlockLineReader over the FILE and writes each line with P3109_WriteFileLine, stopping early if the check state's lFatalLater becomes non-zero. When file work is open, the output path gets redirected aside. So a file that only this process ever reads becomes a journaled write, plus a delete of it later.

My fix is to ask first whether the name would be written aside. If it would, I keep the text in an unnamed scratch file instead, using the new dqoz::WrittenAside and dqoz::ScratchFile. I put this behind a small non-copyable GEN_WORK_FILE next to the existing helpers, with Open(name) returning a GEN_STREAM and AppendTo(stream). Two other ways of doing it would take more work than they save. One is teaching P3109_pOpenOutputFile a special mode. The other is buffering the text in memory, which would mean reworking every writer of g.sbr and g.rpt. With a real FILE* given to P3109_AddFileStream, the writers stay untouched.

There is a catch. The generator closes the stream with P3109_CloseStream before appending, and that probably closes the FILE along with the only handle to the unnamed file. So Open duplicates the descriptor with F_DUPFD_CLOEXEC and keeps it in fd_. AppendTo then lseeks it to 0 and fdopens it for reading. To read it the same way as a named file, I split the reader loop out of copyLines into copyFileLines(out, f, file). copyLines keeps its open and close around it, and AppendTo passes an InputFile{name_, 0} so that messages carry the usual name. If fd_ is negative, AppendTo falls back to P3109_AppendWorkFile(stream, name_), so jobs without file work behave the same.

Edge cases. If the dup fails, I fclose the scratch FILE and fall back to opening by name. If the lseek or fdopen fails, I issue Msg::FileNotReadable with strerror(errno) and close the descriptor. On success, fclose on the fdopened FILE releases it. A second Open closes any previous descriptor. The destructor closes fd_ when AppendTo never ran, which happens when the abort word stops the append. std::exchange clears fd_ before use, so nothing gets closed twice.

In the generator, g.sbr and g.rpt come from two GEN_WORK_FILE locals, and the appends become sbrText.AppendTo and rptText.AppendTo. I keep the P3109_DeleteFile calls. Whatever already sits on disk under those names stays the caller's to remove, as before, and the header comment should say so. The header also needs the class declaration, and this file needs <fcntl.h> and <utility>.

Tests should pin down that WrittenAside matches how OutputPath treats a name. That means true for a new or writable file and false for a directory, a read-only file, a path outside the root, the job's scratch and closed file work. Checking it should create nothing on disk. ScratchFile should keep and return its text both through memfd and through the tmpfile fallback, with no name left in any directory. A round trip through GEN_WORK_FILE would be worth adding too: write lines, close the stream, AppendTo, and compare the result with the named-file path.